The converter should notice when an output comes out shorter than the input really is, for example when a file's header declares 20 seconds but the data is cut off early. It must not flag complete files that only look odd, such as very low or high frame rates, streams of unequal length, or trailing zeros. Rotated or mirrored videos should also be checked against all eight display orientations. The shared test media has to provide these cases.

The shared test media struct only offers a few clips today: a normal video with audio, random bytes, and a truncated copy. None of them has a header that promises more than the data holds. None covers the awkward but valid files that a length comparison could wrongly reject. On the output side, `Output::Write` measures position from pts plus duration, but video encoders leave the duration out. So `PositionUs` ends at the start of the last picture, which is up to a whole frame period short. At 1 fps or 5 fps, a length check that relies on it would fail on complete files. I am adding a default duration of one frame period from `avg_frame_rate` and a per-stream count of written packets. The count lets the check tell an empty stream apart from a short one.

The fixtures follow from that. There is an AVI and a WAV whose headers declare 20 s but which keep only a tenth of the data, and these must be rejected. The files that must pass are 15, 5 and 90 fps clips, an MKV with video, audio and a subtitle of different lengths, a 1 fps clip lasting 10 s, and an MP3 followed by 1 GB of zeros (sparse, so the test folder stays small). The last three are an MP4 whose video pts are all 0, a TS whose first audio stream is empty, and a WMV with three video streams where only the last is long. Each one is a way that a simple "longest stream" or "first stream" rule would go wrong.

For orientation, I am using a 64x32 picture of four grey quadrants, so any rotation or flip can be read from where each level ends up. The 2x2 matrices sit in a shared constant that lists them as {a, b, c, d}, and both the media generator and the tests read from it. The clip-making code probably still needs to produce all these files.